The update check offers, downloads and acts on any update description it receives: ones for other products, and ones no newer than the running program. Only newer updates of this product should be offered or carried out on arrival, so nothing stale or foreign gets applied.

Today the online check stores and acts on every description the server lists, with no look at PRODUCT or VERSION. Even the arrival actions, such as DELETE-IMMEDIATELY, run regardless. I plan to compare each description against the running installation's product name and full program version, and keep only descriptions for the same product with a strictly higher version. The check has to happen before anything acts on arrival. Probably the simplest way is for TUpdate to expose its installation, meaning its folders, product name and version, to the code that reads descriptions. The product name comes from the version info, not a hard-coded "Velmora".

This breaks every test that lays an update at exactly GetProgramVersion("1111"), because an equal version no longer counts as new. The end-to-end test here, along with the shell and dialog fixtures, should serve that version plus ".1", so the update stays newer. A new online test should serve four descriptions: one newer, one for another product, one equal to the running version and one older. It should pin down that only the first is kept and only its in-folder deletion happens.